In the report preview, saving a PDF or printing to a PDF file gives no sign that it worked. A clerk who saves gets no confirmation and is not told where the file went. A failed "print to file" shows only a generic print-failure message, not that the PDF could not be written. Both ways of producing a PDF should say so when the file is written, giving its full path. They should also say so plainly when it cannot be written, naming the path.

Today `cmdSavePdf_Click` stays silent on success and shows "无法写入文件：" plus the native-separated path, as given, only when `savePdf` fails. `cmdPrint_Click` runs the print dialog and then `m_report->print(printer)`. On failure it shows "打印失败。" whatever the output was, and on success it says nothing. A user who chooses print-to-PDF in the dialog lands in the same path. `Report::print` now sends a PDF-format printer with an output file name through `savePdf`, so both ways really write the same file. They should report it the same way.

I'll add two small helpers, `tellWritten` and `tellNotWritten`, that both handlers call. Each names the file by its absolute path with native separators, because the dialog may hand back a relative name. The success box uses the Information icon and the failure box the Critical icon.

In `cmdPrint_Click` I read the output format and file name before calling print, so the decision rests on what the dialog chose. Only the PdfFormat case gets the file messages. Paper printing keeps "打印失败。" and stays quiet on success.

I'm not adding a separate check for an empty output file name. The report falls back to ordinary printing there, so that case would probably need another look.

The preview test should pin down that save and print-to-PDF each add one Information message ending with the file's full native path. It should also cover the Critical message when the target can't be written, and that paper printing adds no message.